Workflows are allowed to run only one at a time on the whole machine, and the product enforces this with a guard that has a machine-wide name. In-process tests take that same guard. When they run alongside end-to-end tests of the real tool, the two collide and fail each other. Tests need a guard name of their own, while the product keeps its default.

The sSYSCALLS struct already routes outside effects through std::function hooks such as eventLog, messageBox and lockReport, which tests replace through an override. The name of the one-workflow-at-a-time guard is not among these hooks, so every in-process test takes the product's real machine-wide name. The end-to-end tests start the real tool in the same prefix at the same time, and that tool takes the same name. Unrelated tests then block or refuse each other. I am adding a std::wstring workflowGuardName to the struct, with empty meaning the product's own name. That keeps production unchanged, and no default has to be hard-coded here. It also needs the string include.

The code that creates the guard probably still needs a look, to make it use this field when it is non-empty. The test listener that already answers every box can then set one Global name of the tests' own on each test start, and the override is reset when each test ends. A test should pin down that a running workflow refuses every other command except closing, and that focus comes back afterwards.